Password rules arrive from the orchestrator as regular expressions, and the client checks what the user types against them. The current matcher backtracks. A pattern such as "^(a+)+$" against a short non-matching text takes minutes, and a deeply nested pattern overflows the stack and kills the process. The text length is already capped, but nothing bounds the pattern. Matching should take time linear in the text whatever pattern is sent, and overlong or unusable patterns should be rejected cleanly. The common password-rule form built from leading lookaheads, like "^(?=.*[0-9])(?!.*\s).{8,}$", must keep working.

Today RegexMatch refuses texts longer than kMaxRegexTextBytes and then builds a std::regex in ECMAScript mode and calls regex_match. Any exception is swallowed and returns false. That handles malformed patterns, but it does nothing about how the engine runs. std::regex backtracks and recurses, so the cost depends on the pattern the orchestrator sends as much as on the text. Capping the text at 1024 bytes does not help against exponential backtracking on thirty characters, and a pattern with twenty thousand nested groups overflows the stack before the try block can catch anything.

Tightening the current approach cannot fix this. std::regex has no step or depth limit, and swapping in another backtracking engine keeps the same exposure. RE2 matches in time linear in the text and does not recurse on nesting. Its set_max_mem option bounds compiled program size, so I cap it at 2 MiB. I also want a byte limit on the pattern itself, kMaxRegexPatternBytes at 1024, checked before anything else. That rejects absurd nesting with a readable "longer than" error and bounds the work done before RE2 compiles anything.

RE2 has no lookarounds, and password rules rely on them. They usually appear only as a run of (?=…) and (?!…) groups right after an optional ^. At position 0, a lookahead just asks whether its body matches some prefix of the text. So I can split those groups off, compile each body on its own, and test it with Match anchored at the start. The remainder must match the whole text through FullMatch. The leading ^ can be dropped because FullMatch anchors anyway. Lookarounds anywhere else, and backreferences, are left in the remainder, where RE2 fails to compile them. That makes those patterns invalid rather than quietly changing their meaning.

Finding each lookahead's closing parenthesis needs care. The scan has to skip escaped characters and ignore parentheses inside character classes, as in "(?=.*[()])". It also has to report an unclosed group like "(?=a" as an error instead of running off the end. I turn off RE2's error logging, since invalid patterns are an expected input, and keep the first compile error as the reason.

Callers that want to check a rule before the user types need the same verdict and reason. So I am adding IsValidRegex(pattern, error) next to RegexMatch, and both go through one compiled-pattern class so they cannot disagree. The header comments have to describe the new engine, the supported subset and the pattern limit. The build also has to link RE2, which I still need to check in the build files.

The existing table tests should keep passing, including "Passw0rd" against lookaheads that lack a ^. The new tests should pin down several cases. Positive and negative leading lookaheads must be honoured, parentheses inside classes handled, and a mid-pattern lookahead, an unclosed one and a backreference refused. An escaped slash must still match. "^(a+)+$" must return quickly either way, and "^a*****$" must be invalid with a non-empty reason. Nesting just under the byte limit must still match, while twenty thousand levels must be refused as too long, on its own and wrapped in a lookahead.